The read benchmark only times show and diff on packages of 100,000 entries and holds every case to the same 150 MB peak. It never tells us what a single entry costs in memory, names included, at the largest size one run is expected to read. I want it also to run show on a package of 2,000,000 small entries, shaped like an archive of order records, against its own targets of under 20 s and 700 MB. I also want `bench_read many` to run that case alone, because the full benchmark is slow to repeat.

Today the benchmark writes two packages of about 100,000 entries (a thousand logs, a handful of large logs and exports, and the rest), copies the built program into a temporary folder, and runs show and diff. Each case goes through measure, which runs it once with its output checked, then kRuns more times, and prints wall time, CPU, entries per second and peak RSS. Peak RSS is compared against the single constant kRssTarget of 150 MB, whatever the case. The only special argument is `write FOLDER`, which writes old.zip and new.zip and stops.

At 100,000 entries the per-entry bookkeeping is small next to everything else, so the peak says little about what each directory entry and its name cost. Two million entries is the most one run reads, and at that count the per-entry cost dominates. A 700 MB ceiling over 2,000,000 entries leaves roughly 350 bytes each, and names of about 50 characters are part of that. To see this cost clearly, I want a package that is nothing but many entries: names of about 50 characters under C/ProgramData/Norvale/TS6/Archive/<k/1000>/ORDER-<seven digits>.TXT, one line of text each, and timestamps stepped back a minute at a time in a cycle of 5000 from kStart.

I will not reuse writePackage. It fills in Expected and builds the logs and exports of the weekly packages, and none of that is wanted here. I will write a separate small writer on PackageWriter, which returns entries and data bytes like the existing one. For the memory target, I will give Case a rssTarget member defaulting to kRssTarget, placed last so the existing brace-initialised cases do not change. measure will then print and compare c.rssTarget, and this one case passes kManyRssTarget. The time target already travels in Case, so kManyTarget goes in the same way.

The case lives in its own function, measureMany. It writes MANY-ENTRIES.zip into the scratch folder, reports the file size and how long writing took, prints its own column header, runs show, and then deletes the file. Disk use matters with a package this size. At the end of main, I will remove the two 100,000-entry packages before writing it, so the three never sit on disk together. I will combine the exit status as measureMany(...) && allRight, so the large case still runs when an earlier case missed, and either failure makes the exit nonzero.

For `bench_read many`, I will match exactly two arguments with the second equal to "many". This check comes after the existing write branch and after the program has been copied into the temporary folder, and it returns before any of the normal packages are written. A failure to write the package goes to stderr and counts as a failure.

The check on the output must pin down that the run really read the whole thing. It should require the "Integrity: intact" line and an "Entries (2000000):" line built from the count actually written, using the same expectLine helper the other checks use. Without that, a fast, small peak could come from a program that gave up early. The header comment needs the new case, its targets and the `many` argument.